Saving a desktop shortcut carries its own temporary-file-then-rename routine, and the report-trimming code and the file system layer each have their own variant of the same job. The three have drifted apart: the report trimmer's leftover temporary files use a name that runs do not recognise, so a killed save can leave junk that gets synchronised. I want one shared way to replace a file's contents whole, so every caller names temporaries the same recognisable way, cleans up on failure and handles permissions consistently. Shortcut saving must behave as it does today.

Today CreateShortcut does the whole replacement itself. It calls lstat on the target and, if a regular file is there, keeps its permission bits; otherwise it uses 0644. It takes the folder part of the path and tries up to 100 temporary names built from TemporaryName with the process id, a per-call random number and a counter, opening each with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600 and moving on only on EEXIST. Then it writes the text through a local WriteAll loop that retries on EINTR and treats a zero-byte write as ENOSPC, applies the mode with fchmod, calls fsync, closes, and renames over the target. On any error it unlinks the temporary and returns SystemFailure with the errno.

None of that is specific to shortcuts. CutReportFile does the same dance with mkstemp and a "TwrXXXXXX" name, which runs do not know to skip or remove, and PosixFileSystem keeps its own random string and counter for temporary names. I am moving the logic into a shared atomic file writer, with a one-call WriteWholeFile for callers that have the whole text in hand and a Begin/Append/Commit form for the report cutter, which streams. Temporary names probably come from a process-wide NewTemporaryName, so the per-object state in PosixFileSystem goes away too. I do not fold shortcut saving into the streaming form: the text is already a single string, so one call is clearer.

The shortcut caller passes mode 0644 with ModeSource::Existing, which should reproduce "keep an existing regular file's bits, else 0644". I still need to check that the writer uses lstat rather than stat, so that a symlink at the path still gets 0644 and is replaced rather than followed. The flush becomes FileFlush::Data. That may be fdatasync rather than fsync, which is enough for content that is renamed into place, but I should confirm it still syncs before the rename. The error mapping stays the same: success gives an empty ShortcutStatus, and anything else goes through SystemFailure. The includes of random and the temporary names header are no longer needed here. The comment about recognisable temporary names stays, since the writer has to honour it.

Tests should pin down several things: an existing file keeps a non-default mode such as 0600, a new file gets 0644, and a symlink at the path is replaced by a regular file. They should check that the folder holds no leftover temporary after both a successful save and a failed one, for example in a read-only folder. They should also check that the temporary name matches the pattern runs recognise, and that the report cutter now produces the same kind of names.